The test DevCore fake server has no sync unit. Agent tests that reach "/api/sync_unit" get nothing useful back, and a test cannot see what the agent reported there. The fake needs a sync unit that keeps the agent's reports and lets tests read them through the control API. This matters because the agent now registers an update controller and component hooks.

DevCore builds its helper services in the constructor. TaskService and UpdateEndpoints are each created with a reference to the core and then call Register before the listener opens on options_.port. Control strips "/control/" from the path and hands "tasks" and "tasks/…" to tasks_. Everything else falls through to the GET/POST switch. I follow the same pattern for a SyncUnit held in a unique_ptr. I create and register it after updates_ and before Open, so its routes exist before any request can arrive. I add a Sync() accessor in the header. In Control I route the exact name "sync_unit" to sync_->Control. It has to be an exact match because I don't want sub-paths swallowed.

A routing check would be simpler inline in the big switch. Still, keeping the unit's state and its control handling in SyncUnit.h matches the other services and keeps DevCore small. The header comment listing control endpoints needs the new GET entry. Sandbox must also seed an empty component_feature_map.json. The update controller probably stops the agent's start without one.

A test should cover two things. The agent posts to "/api/sync_unit", and then GET "/control/sync_unit" returns the kept reports. A test should also check that the tasks routes still dispatch as before.